A page's script can name any local file on disk for upload as an image, and the user never picks it. Files a page names should be limited to folders the host allows. Script paths that lost characters in CP949 conversion should be refused, because the text would name a different file. Files the user chooses or drops stay unrestricted.

Today `AddImage(paramName, strFilePath)` adds whatever local file the script's path names to m_listImage. It only fails, showing the reason, when the file cannot be read or in scrap mode. Nothing checks where the path points. A script path with characters CP949 lacks arrives with '?' in their place, and AddImage still tries to open it. The open-file dialog and drops already refuse such paths with a message. Since the page names this file, I check it with plat::shell::IsPageFileAllowed after resolving symbolic links and "..". A refused file goes down the same "cannot be opened" path, using the system's access-denied text, so no new failure mode or message is needed.

I add `pathLossless`, defaulting to true, so existing callers compile unchanged. The script bridge probably has to pass false when its conversion was lossy. That caller still needs a look. The host's run command must set the allowed folders. These are the system temp folder, the page's own folder and any `--allow-files DIR`, and that option also goes in the usage text. Tests should pin down several cases:
- A file outside the folders is refused.
- A ".." or symlink path that escapes an allowed folder is refused.
- A lossy path is refused with its message.
- Files given by `--choose` or `--drop` are never limited.